When the pre-store move in the Zelvane manager finishes or fails, the status message names the source and target records by their raw stored title. It should name them the same way the rest of the UI does, so users can recognise which items were involved.

In storeToPrestore, both messages build record names with BTByID. The failure message uses it for the pre-store target, and the success message uses it for the source and the target. That is a plain title read, and it probably yields an empty string when a read fails. It also skips whatever display rules the other screens apply. The browser, saveTextPane and the drag-move status in LibraryImport are switching to ModPublic::shownTitle for the same purpose, and fieldByID is being tagged ZELVANE_PLAIN_READER. That points to the plain readers being routed away from user-facing text. So I use ModPublic::shownTitle(*book, id) in each message, passing m_cbook for the source and m_preStoreBook for the target. I don't write a local fallback here.

The control flow stays as it is: the early return on an incomplete store, the returned n > 0, and the catch. Only the text changes. A test should cover three cases: a successful move names both records by their shown titles, a failed store names the target that way and still returns false, and an unreadable title still produces a sensible message.